Several source files no longer match what the project's configured code formatter produces. Some wrap long calls well before the column limit. Others keep statements on one line past it, such as the move constructor of CMigrationChecker. Short function bodies are split over several lines, and one include sits out of alphabetical order. As a result, any file someone touches picks up unrelated whitespace churn, reviews get noisy, and a format check would flag these files. I want them to read exactly as the formatter outputs them, with no change in behaviour.

Right now the migration checker, the trace writer, the child-process helper, the string class and the tool config are all laid out in ways the formatter would not produce. Calls to CreateFileA and CreateFileW are broken mid-argument-list at a narrower width than the limit allows. The macro in the config file has its continuation backslashes at a column short of the limit. In the other direction, the CMigrationChecker move constructor, with its delegating initializer, runs past the limit on a single line. Trivial bodies like the default CMigrationChecker constructor, Header_Of, Length_Of and GetAt are spread over four lines. Meanwhile the switch in Main_Mode_Wording puts each case and its return on one line. Handles.h comes after TraceScope.h instead of in its sorted place.

This probably comes from hand-formatting, or from an older formatter setting, that has drifted from the current configuration. I don't want to fix these by eye one at a time, because I would just drift again. So I run the formatter over the affected files and accept its output as-is. Where its choices look odd, I still don't fight them in this change. For example, it splits the case labels onto separate lines but joins short function bodies into one. If the style itself needs revisiting, that is a separate discussion about the configuration.

The change must not alter meaning anywhere. Most of it is whitespace, but two spots need a closer look. First, reordering includes puts Handles.h ahead of LandscapeFormat.h, MigrationState.h and the rest. That only stays safe if Handles.h is self-contained and does not rely on something it used to pick up from the headers that now come after it. I need to build to confirm that. Second, the QOR_CONFIG_FLAG macro only has its backslashes moved. Each line still has to end in exactly one backslash, with the final closing brace left bare, or the expansion breaks. The lambda handed to the RAII exit trace in Check is only rewrapped, and its capture and body stay the same.

Other files may still be out of line with the formatter too. Running it across the whole tree, or at least over everything in these directories, would catch them. Otherwise the next edit elsewhere brings the same noise back. If the project has a format check in its build, these files should now pass it.

There is no behaviour to pin down with a new unit test. What matters is that the project still compiles cleanly and the existing tests still pass unchanged. Running the formatter a second time over these files must also yield no further edits. That last check is the one that actually guards against the drift returning.